The standard pad lighting page and the mouse lighting pages each carry their own copy of the same machinery: a row of colour buttons with an on/off mask, the colour messages, "store, preview and, with ApplyNow, write" on every change, and their own profile load and save. More mouse lighting pages (two-zone and five-effect mice) are coming, and copying this again means every fix must be made in several places. The pad page should share one lighting page behaviour with the mouse pages, while still looking and behaving exactly as it does now.

Today CLedPadDlg_Std derives from CMainPage and does everything itself. It has its own CreatePage and OnInitDialog, a WindowProc that presumably catches the colour-chosen and colour-toggle messages, and an array of CColorBtnDlg with a parallel COLORREF array and a uint32_t bit mask. ColourOn reads that mask. Changed, SendPreview and ShowColours keep these in step with the profile. LoadFromProfile and StoreToProfile work on whatever CurrentEntry finds. The mouse page CLedMsDlg_CedarStd has nearly the same code on top of CMouseTabPage. The cause is simply that no common base exists, so each page grew its own.

I am moving the pad page onto a shared CLedDlg base, with the colours held in a CLedColourRow sized kColourButtons. The base owns the dialog creation order, the colour messages and the change path. The page only fills in the hooks: Place, TakeBackdrop, CreateControls, SendPreview and RefreshTexts, plus LoadFromProfile and SaveToProfile taking a ProfileRecord*. CurrentEntry becomes EntryOf(record), so the same lookup serves loading and saving of any record, not only the current one. I could have pulled the shared code up into CMouseTabPage instead, but the pad page sits on a main page rather than a tab card. That is why the card cutting becomes the free CutMouseTabCard, usable without deriving from CMouseTabPage. A dedicated LED base fits both families. The mouse page overrides ColoursKeptOn. The pad page keeps the default, so its colour rule should stay as it is, though I still need to confirm the default matches the old mask handling.

A C++ detail: declaring LoadFromProfile(ProfileRecord*) in the derived class hides the base's no-argument overloads. The using declarations for CLedDlg::LoadFromProfile and SaveToProfile are needed so callers that load or store without a record still compile. I drop the ColorBtn.h include now that the buttons live in the row. CPngBtn is still used for the check box and the direction buttons, so PngBtn.h must be included directly. The old zero-initialised colour array and mask go away, so the row has to start with every colour off and zero.

For tests, the mouse suite's helpers for clicking controls, choosing a menu entry, and choosing or switching colours are moving to a shared lighting test support file, so the pad tests can use them too. Tests should pin down that a colour switch or chosen colour on the pad page stores into the profile entry at once. They should also check that it sends a preview, that ApplyNow still writes with apply flag 2, and that ColourOn reflects the row after loading a profile.